Today `set-texts` quietly saves a header text with "?" in place of any character a test file cannot hold. The euro sign is one example. The command should instead refuse such a text with an error that says the file holds Latin-1 characters only, and it should leave the file untouched. The user should not lose text without being told.

`RunSetTexts` loads the record and stores each given text into its 21-byte field, and characters outside Latin-1 come out as "?". The test `SetTextsChangesOnlyTheTextBytes` currently passes a company of "ÉNERGIE €" and expects success. That locks in the silent substitution. I will check `--operator`, `--description`, `--location` and `--company` up front, before the record is even loaded. If any given text fails `FitsLatin1`, the command fails with exit status 1, naming the option and the text, and writes nothing. Rejecting before loading is simpler than converting and then comparing. It also guarantees the file stays unchanged.

The test should first run the euro case. It should expect status 1 and an error containing "Latin-1 characters only", and it should check that the file's bytes equal the bytes from before. Then the original run continues with "ÉNERGIE ?". É is Latin-1, so that run still succeeds, and the existing size and byte checks remain meaningful. The edit dialog gets a matching validator so the GUI behaves the same way.